The history and diff commands each read the same arguments: LABID CODE with an optional --reference. Each has its own copy of that parsing and its own wrong-use messages. Both commands should read one report's key in one shared place, so they keep agreeing on syntax, messages and exit status.

Right now runHistory and runDiff each walk context.args with the same loop. The loop sets reference on --reference, rejects any other "--" word as an unknown option, demands exactly two remaining words, and parses the first with store::readWholeNumber. Every failure goes through usageError with identical text. The copies can only drift apart. I'll put the parsing next to usageError in the shared command header as a small ReportKeyArgs struct (labId, code, reference) and a reader that fills it. The reader returns an optional exit status: empty on success, usageError's status on a wrong use. Callers then use one line, "if wrong, return it". That is simpler than a bool plus a separate status. The SqlLiteral include moves out of the two command files and into the shared implementation.

The messages must stay word for word: "unknown option", "name one report: LABID CODE", and the LABID whole-number text. --reference may sit anywhere among the words. Tests should pin down that both commands still give the usage exit for a non-numeric LABID, for a missing or extra word, and for a stray option.